The parameter export and the diff command both write tables as CSV and as JSON, but each does it separately. The export has its own private helpers. The diff report spells out every JSON key by hand and builds its CSV rows in its own way. Any fix to quoting, line ends or JSON layout must therefore be made twice, and the two outputs can drift apart. I want both features to write CSV and JSON rows the same way, including JSON null for a missing value, with every current output unchanged.

Today `ExportParameters` writes its rows through helpers in this file's anonymous namespace. `AppendCsvRow` writes fields through `AppendCsvField`, separated by commas and ended by CR LF. `JsonKeys` builds each column's quoted key once, with ", " before every key but the first. `AppendJsonRow` writes one object per row and is driven by a `first` flag. The function also keeps `first` itself so the closing text is "]}\n" when no row was written and "\n]}\n" otherwise. The diff command does the same job by hand. Its CSV header is a literal string, its JSON keys are written inline, and it has its own helper that writes null for an absent value. Nothing shared stops the two from diverging.

I am moving the row writing into the shared CSV/JSON helper file, next to `AppendCsvField` and `AppendJsonString`. The CSV row writer will take a span of string_views. The JSON side becomes a small object that builds its keys from the column names once, tracks whether any row was written, and closes the array. I prefer this to a free function with a `first` flag, because the flag and the closing text belong together and each caller used to juggle both. Values are optional string_views, so the diff's absent old/new values become null while the export passes plain strings. In `ExportParameters` the CSV header can now take `kColumns` directly, with no copy into a local array. Each row's six fields are copied into an optional array before appending. The `first` flag, the keys array and the end-of-document condition move into the shared object.

There are a few edge cases. The JSON writer indexes the values by the number of keys, so every caller must pass exactly as many values as there are columns. Both callers use fixed arrays of six, which keeps this in step. With no rows, the output must still end in "]}\n", as it does now. In the diff CSV, an absent value stays an empty field. The change name used to be appended raw and will now go through `AppendCsvField`. That probably changes nothing, because change names likely need no quoting, but it is worth a look.

Tests should pin down byte-for-byte output for the export in both formats, with rows and with none. They should do the same for the diff report, covering added and removed rows, where a value is null in JSON and empty in CSV, and an empty diff. They should also check that the CSV header still reads number, qualifier, entry, old, new, change and ends in CR LF.